The raster image types and functions, such as RasterImage, newdib, SaveDib, deldib, DibWidth and DibGuard, are meant to be reached through the imaging namespace. The test helper that builds a one-colour picture still names them unqualified. It must be updated to refer to them through imaging so the tests build again.

SolidPicture builds a 24-bit picture of one colour. It declares a RasterImage, allocates it with newdib at the given width and height, and fills each row through Pixels and Stride. The imaging names now need the imaging:: prefix, and the other callers are being updated the same way: the preview painter, the pixel pool tests and the picture viewer tests. This helper still uses the bare names, so it probably no longer compiles.

I could add a using-directive or a namespace alias in this header. But this is an inline helper in a header, and a using-directive there would pull the whole imaging namespace into every file that includes it. Writing imaging::RasterImage and imaging::newdib explicitly matches how the other files are being changed. The pixel-filling loop does not change. The viewer tests that wrap the result in imaging::DibGuard should show whether the helper still produces a correctly sized, filled picture.